Loading a class family from the automation control into the model table is slow for large models. Every class and every member row pays the same fixed costs again and again: member names are turned into symbols on each late-bound call, and each field is written by name through the general conversion path, even when the value is plain text. I want the load to spend its time on the automation calls themselves and not on this repeated bookkeeping. The rows written must stay exactly the same, and a value a field cannot hold must still raise an error that names the field.

Today loadFamily walks the classes collection and, for each class, each member pass in kMemberPasses. Every step is a late-bound call made with a plain string: "Count" inside countOf, "Item" for each element, "Name" for class, parent and member names, and pass.typeMember for the type. lateSend and lateGet build a fresh rt::Symbol from that string on every call, so the same few names are made into symbols thousands of times. Each row is then filled with table.fieldPut under a field name string. That path probably resolves the name and converts a generic rt::Value on every write, even for values that are already known to be text.

The repeated names are fixed, so I can make their symbols once. I'll add a small LateMember holder in the detail header that keeps the name, which objectFor still needs for its messages, together with the symbol. I'll also add lateSend and lateGet overloads that take it. The string overloads can then forward through a temporary LateMember, so callers elsewhere behave as before. In this file, kCount, kItem and kName become file-scope constants. The type member differs by pass, so I build it once per pass, before the member loop, and reuse it for every member. While I am in that code, OLEAutoObject::lateBound can take its argument vector by const reference rather than copying it on each call. The member-name lookup in MemberTable also goes through a fresh upper-cased copy each time. For a table that holds only a few dozen members, a length-first scan against names upper-cased once in the constructor should be cheaper.

For the writes, the model layer already has Field identifiers and setStr, so text can go straight into the field's bytes. Some values are always strings: pass.kind, pass.level and whatever typeText answers. Those can use setStr directly. The family name is probably already held as a std::string parameter, so I can write `family` as well and stop going through a Value wrapper for it. The values that come back from automation calls are a different matter: the class name, the parent, the member name, and observer.version(). They are normally strings, but a failed call answers nil. The current fieldPut path raises an error that names the field in that case, and I must not lose that. So I'll use a small putText helper that calls setStr when the value isString and otherwise falls back to fieldPut with the field's name. Good input then takes the fast path, and bad input produces the same error as before.

I considered keeping fieldPut everywhere and making it faster inside, but the loader knows more than fieldPut does. It knows which values are guaranteed text and which field each one goes to, so it makes sense to let the loader choose. I'll also leave the loop shapes alone. The outer loop still calls countOf(classes) on each test, and the stopped() checks after append stay where they are, so cancellation behaves the same.

One edge case is the parent of a class with no superclasses. It is built as an empty std::string Value, which isString, so it takes setStr just as a non-empty parent does. Another is that the Field name passed to putText has to match the string fallback. A mismatch would only show up on the error path, so I have to keep each pair in step by hand.

Tests should load a family and compare every row and every field with what the old code wrote. That includes empty parents and type texts. A test should also make a member's Name call fail, returning nil, and check that the raised error still names ATTRIBUTE. Separately, the string overloads of lateSend and lateGet should still report the member name in their errors, and MemberTable::byName should still match names case-insensitively and reject names that share a prefix but differ in length.